The "turn the platform's last error into a QVRESULT" step is written out again at every call site: in the system-info query, thread and time code, and shared memory. It is also copied as file-local helpers. It should live in one place, so all these paths map native errors the same way and future changes touch one spot.

Today QVGetSystemInfo fails in two places, after os::GetMemoryStatus and after os::GetOsVersion. Both return QVResultFromNative(os::GetLastError()) inline. The same expression appears in the thread-creation path and in the shared-memory attach, detach and close calls. The time-zone and thread-manager code each keep an anonymous-namespace LastErrorResult that does the same thing. Meanwhile base already has ThrowLastError building the same value. I'm moving the helper into qv::base next to ThrowResult and declaring it noexcept in the exception header. ThrowLastError then uses it, and every caller uses base::LastErrorResult(). I'm not changing the mapping inside the shared helper. It still calls QVResultFromNative on os::GetLastError().

In this file both failure returns simply swap to the shared helper, and the memset that clears the record first stays in place. The local copies in the time and thread-manager code go as well, since every call there now names base::LastErrorResult(). I'll also check the header is reachable here, probably through an existing include. A test should force the memory or version query to fail with a known native error. It should then check that the returned code matches QVResultFromNative of that error and that the record comes back zeroed.